Drawing many pictures at several sizes makes memory grow well past the picture cache's budget. The cache charges each file a fixed cost when it is first read, but each file later keeps its recent renderings, and the old estimate counts pixels rather than bytes. Pictures pushed out of the cache also keep their renderings for as long as anything holds them. Loading dozens of files and rendering each one at a few quarter-megapixel sizes should stay within the cache's memory budget instead of climbing to hundreds of megabytes.

Today the file cache is a QCache keyed by absolute path. Each entry's cost is set once, on insert, from PictureSource::bytes(). That function adds the metafile size, the raster size, and kRendersKept * kMaxKeptRenderPixels. The last term is meant to reserve room for the renderings a source keeps, but it is a pixel count, not a byte count. A kept QImage takes several bytes per pixel, so the reservation falls short by that factor. render() also keeps renderings regardless of whether the source is still in the cache. A source that QCache has evicted, but that a Picture still holds through its shared_ptr, goes on collecting up to kRendersKept images that nothing counts.

The root problem is that QCache fixes an entry's cost at insert time, while a source's real footprint changes with every rendering it keeps or drops. I could keep QCache and re-insert the entry with a new cost after each rendering. But re-inserting deletes the old CacheEntry object, and the lookup in Picture::load hands out a pointer into it, so that gets fragile. I would rather write a small LRU of my own: a std::list of entries, most recent first, plus a QHash from key to list iterator, and a running byte total. It offers find (which moves the entry to the front), insert, remove, recount and clear, and trims from the back while the total exceeds kCacheBytes.

On the source side, bytes() should report what the source actually holds: the file data, the raster, and a running m_renderBytes that is updated with image.sizeInBytes() as renderings are pushed and popped. To stop uncounted growth, a source keeps renderings only while it is cached. setCached records the key and the flag, and on eviction it clears m_renders and zeroes m_renderBytes. render() then calls cache().recount(this) after it changes what it keeps. That needs the cache class, so render() has to move out of the class body and be defined after cache().

Some edge cases need care. recount looks up the entry by the source's stored key and also checks that the entry's source pointer is this source, so a stale source for a replaced file cannot shift the count of its successor. insert removes any existing entry under the key first, which uncaches the old source and frees its renderings. A trim during recount may evict the very source that is rendering. That clears its list, but render() returns its local copy, so the caller still gets its image. A single source larger than the whole budget is dropped straight after insertion. Picture::load still returns it, it just keeps no renderings. Everything here assumes rendering on the GUI thread, as the existing comment says, so the mutable members need no locking.

Other call sites have to follow. Picture::load switches from object() to find() and from a cost-taking insert to inserting an Entry. Picture::clearCache probably calls the old QCache clear, and that needs a look so it uses the new clear, which uncaches each source. The header includes swap QCache for QHash and add iterator for std::prev.

The test should measure what users feel. It writes 70 small PNG copies, clears the cache, and resets peak resident memory. It then loads each file and renders it at 512×512, 511×512, 512×511 and 511×511. It checks each rendered size and asserts that peak growth stays under 80 MB, where keeping everything would take about 280 MB. It should clear the cache at the end so later tests start clean.